Lists whose columns share the width evenly, such as the user search window's results, show a needless horizontal scroll bar. The columns add up to the list's outer width, but the frame takes some of that room. The last column should shrink to fit what the rows actually have, so no scroll bar shows and nothing looks cut off.

Today the columnsShareTheWidth test in UserSrchTest expects all four header sections to be list->width() / 4. That is measured against the widget's outer width, but the rows only get viewport()->width(). The frame eats the difference, so the sections overrun the viewport and a horizontal scroll bar appears. Rather than shrink every column, I keep the first three at a quarter each. Only the last gives up the overrun, which matches the shared helper in the other file that narrows the last column. The test should pin the first three at list->width() / 4. The fourth should be the smaller of that quarter and what the viewport leaves after the first three. It should also assert that horizontalScrollBar() is not visible.

The check runs at both widths the test resizes to, the starting one and one 101 wider, so fitting has to hold after a resize as well as at first show. I need QScrollBar included for the scroll bar check. Other tests that pin fixed column widths, like the kouji picker's, probably need the same treatment. With spare room, the design width should come back.